The test driver's state dump tells us nothing about audio, so music behaviour can't be checked in automated runs. Those behaviours are the start-up channel, the fade-in, toggling music, the victory track, and replaced channels stopping. We also can't see which sound effects fired. I want the dump to report music volume and channel state and how often each effect has been started, and the audio API to be documented.

The header today just lists SetMusic, SelectMusic, UpdateMusicFade, PlayEffect, PlayMoveSound and StartFirstMusicChannel, with almost no explanation. In SetMusic the on-volume is a literal 0.3f. Music_Table is indexed by bare numbers. When a replaced channel is stopped, Music_Channel keeps the old id until a new cue overwrites it. Nothing records which effects played, so a headless test can only guess whether a click or a move sound happened. I'll name the volume and the track count, and put a comment on what each index means. I'll document the fade-in and restart rules, and group music and effects separately.

For counting, I'd rather key by an enum of effect names than by Sound pointers. Names print well in the dump and stay stable when tests swap Sfx_* pointers. Anything unrecognised falls into Effect_Other. There is an edge case: the victory track goes through SetMusic, not PlayEffect, so SetMusic has to count it when index 0 starts. PlayMoveSound also cues its channel directly and needs its own increment. Counts in PlayEffect go up only when Sound_Flag is 1, because that is the point where the sound actually plays. The state writer then prints each counter by name. A test should pin down the fade, the single victory play, stopped channels, and the effect counts with music on and off.